Checking order with -c or -C reads the whole input into memory before looking at it. That holds even though the sort itself already goes through runs when the input is larger than the memory budget. So a check on a file that is too big for memory fails or swaps, while sorting the same file works. The check should read its one input a piece at a time within the same memory budget the sort uses. It should stop at the first out-of-order paragraph and report it exactly as it does now, in GNU style.

Right now `run` takes the budgeted road only when `ordersByKeys(options.order)` holds and `options.check == CheckMode::none`. Every check therefore falls through to the whole-in-memory path. There, `sortInputs` ends up in `sortText`, which carries an `inputName` parameter only so that it can hand off to `checkOrder`. `checkOrder` then runs `firstDisorder` over the entire text and, for `CheckMode::diagnose`, prints "parasort: file:N: disorder: paragraph". The cause of the problem is simple: the check never meets the budget at all.

My plan is to lift the check out of `sortText` entirely and give it its own entry, `checkInput`, called from `run` right after the budget is computed. For that I have to move the threads and `sortBudget` computation out of the `ordersByKeys` branch so both roads share it. `checkInput` opens the path, or uses `STDIN_FILENO` for "-", and builds `InputChunks` with `budget.textPerRun` over a `LargeBlockMemory`. It wraps that in `OneInputPieces`, the same piece source `sortWithinBudget` uses, and asks a new streaming `firstDisorderIn` for the first disorder. That function lives in a new `order_check.h`. Its result is either an `InputProblem` or an optional `Disorder` that carries the index and the paragraph text, because once the pieces are gone I can no longer go back to `paragraphsOf` to find the paragraph.

I could have kept the check inside `sortWithinBudget`, reading the first piece and falling back to `sortText` when `chunks.atEnd()`. That would still need a separate streaming path for big inputs and would split the check across two places. One streaming path for every size is simpler and gives the same answers. With the check gone, `sortText` loses its `inputName` parameter, and its three callers change to match.

Edge cases deserve thought. The comparison across a piece boundary is the obvious one: `firstDisorderIn` has to compare the last paragraph of one piece with the first of the next, and count indices globally rather than per piece. Probably it also needs to copy the paragraph it reports, since the piece memory gets reused. A file that fails to open must go through `reportProblem` with `errorFor(path, errno)`, as read errors do elsewhere. Standard input still shows as "-" in the message, not as whatever `displayName` would produce. The check also has to apply to every order, not only to the key orders, so `firstDisorderIn` has to handle whatever `firstDisorder` handled.

The check uses only `inputs.front()`. I assume the option parsing already rejects more than one input for -c and -C, but that still needs a look; if it doesn't, extra files would now be ignored without a word. The `order_check.h` header and its implementation are new, and the build has to include them. A byte order mark was stripped in `sortText` before the check; I need to confirm that the chunked reader or `firstDisorderIn` deals with it in the same way. I also want to check that the UTF-8 validation done by the whole-read path is matched somewhere, presumably in `OneInputPieces`.

Tests should cover these cases:
- A disorder that falls exactly across a piece boundary, forced with a small buffer size; it must report the right global line number and paragraph text.
- A sorted input larger than the buffer; it must exit with success.
- -C; it must stay silent but still return the disorder exit code.
- Standard input; it must be reported as "-".
- A missing file; it must produce the usual problem report.
- A non-key order, such as reverse or random where checkable, still checked correctly.